The Email page has a domain-codes button, and the tray menu has a "TrayDomainCodes" entry. Neither one does anything useful today: the button and the tray entry are not hooked up and are probably left disabled. Users want both to open the internet domain-codes list. The tray entry should work from anywhere, even when the Email page has never been built.

The mail wiring has two parts. wireMailPage runs once the Email page is built and connects its viewer, context menu and tree. wireMail registers that callback and then sets up the accounts on the setup dialog. Neither part touches ui.BtnEmailDomain or the tray's domain-codes action, so both stay inert. The dialog for this is TDomainsForm, which has a static open(parent). I route both entry points through open(&form) so they share one way of showing it, and I do not build a form at each call site. Whether open reuses an existing window still needs a look.

The button belongs to the page, so I connect it inside wireMailPage and enable it there. The tray action must not depend on the page being built. I connect it directly in wireMail, outside the onPageBuilt callback. I look it up by object name through trayAction on dm.TrayMenu, which needs the traymenu and QAction includes. I guard the lookup with a null check, so a menu without that action is skipped without harm. I enable the action only after connecting it. Tests should check two things. Triggering TrayDomainCodes before the Email tab has ever been shown opens the domains form. Clicking BtnEmailDomain after the page is built does the same. Both controls should end up enabled.